The look-and-feel sources are written in a mixed style. Some put a space before call and declaration parentheses and some do not, and short constructors are spread over several lines. The code should follow one consistent formatting style, so that reading and reviewing it is easier and diffs stay free of whitespace noise.

Right now LookAndFeelTextNakedSlider puts a space between each function name and its opening parenthesis, in both drawLabel and the call to LookAndFeelTextSlider::drawTextSliderLabel. Its constructor, whose body is only the ColourTable::apply call, takes four lines. The sibling look-and-feel headers and sources have the same habit, including LookAndFeelTextSliderGlow, LookAndFeelNakedCombo and LookAndFeelNakedButton. The task is purely about style. Nothing in behaviour is wrong.

I'm reformatting these files to one convention. There is no space before parentheses, a one-statement constructor sits on a single line, and long parameter lists rewrap to fill the line. I'll do every look-and-feel file together rather than one at a time so the style doesn't end up split across the project. The arguments have to stay exactly as they are. Here that means drawTextSliderLabel keeps scale and false, and the Glow variant keeps true. There's no new logic to test; the check is that everything still builds and the sliders render as before.